When lindex (and probably other list commands) reads a list longer than 1 MiB, the split copy of that list, including a full copy of its text, stays held per thread after the command finishes. Large lists should leave nothing behind once the command ends, and nested indexing must still return the same elements.

Right now split_elements keeps two thread_local SplitLists. Texts up to kKeptBytes go into kept, which is meant to persist so repeated reads of the same list are cheap. Longer ones go into once, and the comment says those are not kept alive between commands. But once is also thread_local, so its text copy and elements stay alive until the next large read. I will have the caller pass a scratch SplitList that lives on its own stack, and copy the text only into kept, since only kept is ever compared against. scratch.text stays empty. The header comment needs to say this, and every caller of split_elements needs a look, because all of them must now pass a scratch.

In cmd_lindex I also want to stop copying argv[1] into a std::string, so current becomes a string_view. That creates an aliasing hazard. After one step, current would point into list.elements of kept or scratch, and the next split_elements call may reassign kept or clear scratch while still reading that view. So I copy the chosen element into held first and view that. A test should index several levels deep into a list over 1 MiB, and also into lists under the limit, and check the results match what they were before. It should also cover an out-of-range index, which gives an empty result.